The control tool keeps its own copies of the daemon's wire numbers. Several source files each hold private constants for the subscription, received-message and broker fields (broker id 11, filter or topic 12, password 6, and so on), and they also use separate table ids. Nothing ties these copies to the daemon's definitions, so if the daemon renumbers a field, the tool can drift without any error. The subscription, received and broker tables should be addressed through the single shared contract the daemon also uses, so that one definition governs both sides.

Today this file declares its own kv field ids in an anonymous namespace: SUBSCRIPTION_BROKER_FIELD and RECEIVED_BROKER_FIELD as u32 id 11, SUBSCRIPTION_FILTER_FIELD and RECEIVED_TOPIC_FIELD as string id 12, and PASSWORD_FIELD as string id 6. For the tables it uses BROKER_TABLE, SUBSCRIPTION_TABLE and RECEIVED_TABLE, which are probably defined in a shared header of the tool. The same numbers appear again in the lookup file, which has its own subscription broker and filter ids, and in the watch file, which has its own BROKER, TOPIC and DATA ids. Each copy is correct only by coincidence. DATA_FIELD being 11 next to a BROKER_FIELD of 11 shows how easily these get confused.

The fix is to have every caller name one source. A contract namespace already exists with brokers, subscriptions and received parts, and the service commands have mqtt_service. I'll add short aliases at the top of mqttctl: brokers, subscriptions and received. Then each table request uses X::HANDLER, and each field uses X::BROKER_FIELD, X::FILTER_FIELD, X::TOPIC_FIELD or brokers::PASSWORD_FIELD. The aliases go outside the anonymous namespace so the helper functions inside it can use them. MAX_PASSWORD_BYTES stays local because it is a tool policy, not part of the wire format.

I considered keeping the local constants and adding static_asserts against the contract. That still leaves two names for one thing. It also does nothing for the table ids, and the table ids need to become the contract's HANDLER values anyway. Plain substitution is smaller and leaves nothing to fall out of sync. For the service verbs in the publish/connect file, the other half of this work is wider: it moves to typed orders encoded by the contract (ConnectOrder, DisconnectOrder, PublishOrder). That replaces the hand-set field numbers there entirely. In this file the kv messages are generic table objects built by parseAssignments, so swapping the ids is the right level.

Behaviour should not change. readPasswordIfAsked still looks for the literal "-". It reads standard input one byte at a time until a newline, end of input, or the line grows past MAX_PASSWORD_BYTES, and it reports "password: too long" in that last case. It then writes back to the same field, now brokers::PASSWORD_FIELD. The field's type matters. find() returns a std::string pointer and set() stores a string, so the contract's password field needs to be a string_id. If the contract types any of these differently, for example a broker field that is not u32, then keepBroker and the == comparisons against uint32_t ids will fail to compile or will quietly change. I'll check those declarations before building.

Other places still need a look. Anywhere else that uses BROKER_TABLE, SUBSCRIPTION_TABLE or RECEIVED_TABLE should move to HANDLER, and once nothing uses the old table constants they can be deleted. The tool's word tables, brokerWords(), subscriptionWords() and receivedWords(), probably carry their own field numbers for parsing and printing columns. They should be checked, and ideally built from the same contract. The tool must also include the contract header, either directly or through a header it already includes.

Tests should pin the wire shape, not the names. A subscription add should send a request with the subscriptions handler path, the filter in the contract's filter field, and the resolved broker id in its broker field. received list and watch should filter on the contract's broker and topic fields. broker set with password=- should replace the field with the first stdin line and reject input longer than the limit. received count should address the received handler and print the count as before, both as plain text and as JSON.